A network match can only be played by its two players; nobody else can watch it. The host also always offers and starts the match at level 1, whatever start level is chosen on the menu, and the LAN list does not say which level a host offers or whether its match is already running. I want a third machine to be able to watch a running match, found on the LAN list or reached by address or room code. It should see exactly the players' states, send nothing, leave on Escape and return to its own settings. The host's chosen start level should be used and shown.

Today `NetSession` knows two roles. `Host` opens a listening link, calls `SetStart` with level 1 hard-coded, and puts an offer with `startLevel = 1` on the LAN beacon. `Join` opens a link and runs a guest handshake. When the handshake finishes, `Poll` resets the beacon, so a running match disappears from the LAN. `InMatch` is simply `lockstep_ != nullptr`, and `Leave` does nothing without a lockstep. `BackToMenu` replaces `netMenu` with a fresh `NetMenu`, so the chosen start level is lost after every match. No part of the session lets a third party in.

For the level, I'll move the start and the beacon offer into `OfferLevel(level, playing)`. `Host` calls it with `menu.startLevel`. `Poll` calls it again whenever the menu's level differs from `offeredLevel_` while the host is still waiting. Once the match starts, a host keeps its beacon and re-offers with `playing` set, and it polls the beacon from `MatchTick`. That way LAN spectators can still find it. A guest still drops its beacon. `BackToMenu` should carry `startLevel` over the reset. The probe labels each entry as either a watchable match or "Level N".

Watching should not be a third flavour of lockstep, because a spectator must never send commands or hold the players back. I'll use the `net::Spectator` from the watcher side. The host's `EnetTransport` accepts watchers, checked against the game version and levels hash, and the host's lockstep feeds them. `Join` and the new `Watch` both need the address-or-room-code parsing and link opening, so that becomes `OpenTo(game, role, room)`. It returns the room when the link goes through a relay. `Watch` saves the player's own `Simulation` in `ownState_`, as a guest does, so that leaving restores it. It sends a `Hello` as `Role::Watcher` once the link is connected. Until `Synced()` it keeps "Connecting ..." on the menu, and on Ended or Lost it puts the reason there and restores the saved state.

The restore hook needs care. `WatcherHooks` first builds the match screen with `StartNetMatch` and then overlays the host's snapshot. The snapshot carries no pending tune request, so the hook remembers the tune the start asked for and starts it itself. Otherwise a spectator would watch in silence. `InMatch` becomes true for a spectator only once it is synced.

`WatchTick` runs normally one tick a frame. The spectator joins mid-match and receives batches, so it can fall behind. When `Held()` exceeds `kWatchLagTicks` it runs a second tick in the same frame, and it keeps doing that until it is back within that bound. The first Run result that arrives in `Poll` while syncing must not be lost, so it is held in `pendingFirst_` and consumed first. `lastEscape_` starts true so that a held Escape does not leave at once. A fresh Escape edge ends the watch and sets `leftWatching_`. Ending goes through a shared `EndedBy` helper that stores the words, ends the net commands and drops the links. `Leave` must also work for a spectator without a lockstep, skipping the quit and the linger. `Drop` resets `spectator_` too. The Leave ask restores `ownState_`.

I'm also adding a `beforeTick` callback to the config, called with the tick and both commands before they are applied. A player's machine can use it to keep the match as a replay. The headless runner gets a watcher path as well.

The session test should set the host's start level to 8 and check that the guest starts there. A third window should watch from the middle of the match and see the very same states as the players. Afterwards the guest and the spectator should each be back at their own music volume.